The pitch-sweep benchmark times each block with wall-clock time. On a shared or busy machine, preemption by other processes gets counted as the block's cost, so the worst-block figure and the reported times are inflated and noisy. Each block should be measured by the CPU time it actually uses, so results reflect the plugin's own cost.

Today pitchSweep brackets playing.processBlock() with std::chrono::steady_clock::now(). It feeds the elapsed seconds into state.SetIterationTime and keeps the maximum in worst. steady_clock is wall time. If the scheduler hands the core to another process partway through a block, that stall lands in the measurement, and because worst keeps only the maximum, one such interruption decides the result. The fix is to read the calling thread's own CPU clock instead. I'll add a small helper in the anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. That lets the two timing lines stay simple subtractions.

std::chrono has no thread-CPU clock, so I'm replacing <chrono> with <ctime>. I should check that nothing else in the file still uses chrono. This ties the benchmark to POSIX, which probably needs confirming for the build targets. Thread CPU time still counts the work processBlock does on this thread, but not time spent blocked or preempted. Any work handed to other threads would drop out, which is worth checking. A sanity check is that the measured seconds stay positive and sit near the old numbers when the machine is idle.